The engine tests build their fixtures from two separate helpers: a scripted one where a test feeds the modem's replies by hand, and a phone-simulator one. Each has its own header and constructor style. Where a test needs a data folder, it also wires in a temporary directory and sets the data dir in options by hand. The result is duplicated setup, a bare boolean constructor argument that is hard to read, and fixtures that are inconsistent from one test file to the next. I want one shared test-rig header with clearly named, option-driven fixtures. This receive-path test file should move to it without any change in behaviour.

Today every test in this file that needs a harness makes an `EngineHarness h;` from the support engine-harness header. It feeds modem text through `h.Receive(...)` and checks `h.host`, `h.state()`, `h.Sent()`, `h.clock` and `h.lines()`. The tests cover calls, messages, the input prompt, network notices, re-entrancy, and a transcript run through `RunTranscript`, which builds its own harness for every chunking of the segments. All of them rely only on that public surface, plus `h.engine.ResetRxLines()` and `h.ctx().timers` for the overflow timer check.

The underlying need is across the test suite, not in this file. The scripted harness and the simulator fixture grew apart. Other test files pull in both the harness and a sim-engine header, and some also pull in a temp-dir helper so they can point `Options.DataDir` at a fresh folder. The connection tests build a closed-port harness with `EngineHarness h(false)`, and nothing at the call site says what `false` means. I am folding these into a single rig header that offers a scripted rig, a simulator-backed rig and an options struct, so a test asks for things such as `{.openPort = false}` or `.dataFolder = true` by name.

For this file the move is mechanical. The include changes to the new rig header, the using-declaration changes to the scripted rig type, and each `EngineHarness h;` becomes `ScriptRig h;`, including the one inside `RunTranscript`. None of these tests passes constructor arguments, so the default options have to keep today's behaviour: an open port and no data folder. I should confirm that the rig's defaults really match what the old default harness did. If they don't, tests such as the SMS prompt timing or the escape-echo check could change quietly.

One test builds its own temp directory under the system temp path and sets `Options.DataDir` by hand: the registration notice that fills the network labels. I am leaving that one as it is. Switching it to the rig's data-folder option would be neater, but it would change how the test sets up its files. That deserves its own look rather than being mixed into a rename. A few tests in the middle of the file don't build a harness at all, such as the CLIP parsing and caption tests, so they need nothing.

Elsewhere, the connection and communication-error tests switch to the scripted rig, and `SimEngine` becomes `SimPhoneRig`. The object-transfer fixture derives from the sim rig with a data-folder option and reads files through the rig's data directory instead of its own `TempDir` member. The phone-error tests get the same rename as this file. Any other test file that still includes the old harness or sim-engine headers has to move as well, or the build breaks once the old headers go. I should search for every remaining use of the old names.

No new test is needed here. The point is that every assertion in this file passes unchanged against the new rig: the call notices, the CPMS selection strings, the overflow timer, the prompt sends, the cell-broadcast location, and the transcript outcomes being the same whichever way the chunks are split. If any of them shifts, the rig's defaults differ from the old harness, and I should fix the rig rather than the test.